Two spots in the window process test file do not match the project's formatter output, so a format check flags the file. The scratch directory assignment in the fixture setup and the wait-loop condition in TheNextStartRemovesWhatAKilledRunLeft need to be laid out the way the formatter wants. The fix is pure whitespace, so the file passes the check and stays consistent with the rest of the code.

The fixture's setup builds `scratch` from `fs::temp_directory_path()` and a name made of "tolvex_end_", the test name and the process id. Right now that expression breaks after the `/` operator. The wait loop in TheNextStartRemovesWhatAKilledRunLeft breaks its parenthesized condition over three lines, splitting the `||` chain between `fs::exists(killedSave)` and `WorkingFolders(tmpdir).empty()`. The formatter prefers different breaks. For the assignment it breaks after the `=` and keeps the whole right-hand side on one continuation line. For the loop it breaks right after `while (` so that the whole `||` group fits on one line, with the deadline comparison on the next.

This is whitespace only. I keep every token and the grouping of the condition exactly as they are, so the loop still waits until the killed folder and killed save are gone and a working folder exists, or until the deadline passes. No behavior changes and no new test is needed. The existing tests should still pass unchanged, and the format check on this file should come back clean.